The main window's toolbar buttons, menus and actions (navigation buttons, the save drop-down, the export and tools items, and so on) are all public members. Any code, tests included, can reach in and change them. Only the window's real interface should stay public: the output and archive accessors, the save notification, and the spelling actions that are meant to be shared. The controls should become internal so the window owns its own widgets. The dialogs in the project need the same cleanup.

In the main window class, the signals, protected and private sections sit after a long run of public widget pointers: tbNavigation, btnNew, btnSave, btnExit, the export items such as miExportRtf, pmSave with miSave and miSaveAs, miTextTools and the rest. The accessors output() and archive() are buried in the middle of that run, and caseSaved comes only after it. I want the public part to end after btSpelling and btSpellUnderline, which stay public, probably because other classes use them. Then come the accessors, the signal and the event overrides, and private: opens just before tbNavigation, so every control below it becomes private. I move sections rather than add a friend declaration or getters per control. Friends would widen access again, and getters would just be the same public surface under another name.

Existing users of these members break. The tests in TestCaseCommands read w.lblStatus, w.btnSave, w.pmSave, w.miSave, w.miSaveAs and w.btnExit directly. They need to find those objects by object name through test::control and test::action instead. That only works if each control and action has its objectName set, and I still need to check that it does. Any non-test code touching these members also needs a look. The dialogs get the same reordering: reject(), showEvent, keyPressEvent and eventFilter go before private:. The tests should still show that the save drop-down holds miSave and miSaveAs in order with the caption "Сохранить как…", and that the status label shows the saved path.